A chart lays out its axes and curves every time its data changes, even while it is hidden, for example on a tab nobody has opened. That is wasted work. A hidden chart should only collect its points, and it should be fully current by the time it is shown.

Today ScheduleUpdate clears FPushed and starts FUpdateTimer every time. So a hidden chart recomputes ranges and curves on each timer tick for nothing. I plan to start the timer only when isVisible() is true. A hidden chart then keeps its points and marks everything not pushed, because FPushed is still cleared. Printing still goes through LayOutNow, so a chart drawn without being shown is probably still laid out. I should check that LayOutNow does not depend on the timer.

The other half is showEvent. It currently calls only MakeWaitingPoints, which would leave the ranges and curves stale after the chart was hidden. I'll have it call UpdateSeriesNow instead, before the first paint. I assume UpdateSeriesNow also makes the waiting points, and I need to confirm that. A timer that is still pending from before a hide should be harmless. A test should change data while the chart is hidden, assert the timer is not active, show the chart, and check the axes match the data.